Request decoding should take each line's raw bytes instead of needing valid UTF-8 first. Today a line with a leading byte order mark, a lone escaped surrogate, a number out of the JSON library's range, or very deep nesting is refused, or may exhaust the stack, even though it is valid JSON. Such lines should decode, with ill-formed text inside strings read as U+FFFD, in time and memory linear in the line's length.

Today `decodeRequest` is documented as taking valid UTF-8, so `LineReader` runs `repairUtf8` on every line it returns. Validation probably follows what the JSON library accepts. That leaves out valid JSON it refuses, such as out-of-range numbers like 1e400 and escaped surrogates without a partner. Deep nesting may also cost stack. I want the decoder itself to deal with raw bytes. Inside strings, each maximal ill-formed subpart and each lone surrogate escape becomes U+FFFD. Outside strings, a non-UTF-8 byte makes the line invalid. A leading BOM is allowed, and other members' values are only checked, never built, so numbers of any size are ignored and nesting needs no recursion.

Once the decoder handles this, `LineReader` returns bytes exactly as read, and its buffer-boundary test and the host's `linesOf` helper both stop repairing. The tests need to pin down several cases. The BOM line and the 1e400 line should decode. The pairs \udc00\ud83d\ude00 and \ud83d\u0041 should keep the valid pair and the plain A. Truncated sequences like E2 82 before '(' should each give one U+FFFD. A million nested brackets should decode. The fuzzer should check that raw bytes decode the same as their repaired form.